Decoding a large JPEG from an open descriptor, which thumbnailing does for every photo without a usable embedded preview, is slower than it should be. The file goes through stdio on a duplicated descriptor, so it is read in small pieces with many system calls. Its first bytes are read twice, and when the thumbnailer has already read them and parsed the EXIF orientation, that work is repeated. I want a caller that already holds the file's opening bytes and orientation to hand them to `DecodeJpegFd`. Reading should use few, large reads, with the decoded pixels staying exactly the same as when the same bytes are decoded from memory.

Today `DecodeJpegFd(fd, cover)` preads the head, takes the orientation from `ReadJpegExifHead`, and decodes from memory only if the file is shorter than `kExifHeadBytes`. Otherwise it dups the descriptor, lseeks it to 0, wraps it with `fdopen`, and gives it to `jpeg_stdio_src`. That has three costs. libjpeg's stdio source pulls small buffers through stdio. The head that was just read gets read again. And because a dup shares its file offset with the original, the lseek probably moves the caller's descriptor as well. `Decode` also allocates a 65536×4-byte CMYK row on every call, even for the usual YCbCr picture. The thumbnailer's `FromJpeg` already reads the head and parses the EXIF for its embedded-preview check, then calls `DecodeJpegFd`, which does both again.

I'll write my own `jpeg_source_mgr` over the descriptor. It serves the caller's head from memory first and then preads 1 MiB chunks starting at the head's end. Large chunks mean few system calls. They also let libjpeg's fast entropy decoder, which wants some hundreds of bytes ahead, rarely drop to its slow path at a buffer boundary. pread with an explicit offset needs no dup, no lseek and no FILE, and it leaves the caller's offset alone. I'm not reading the whole file into memory for `jpeg_mem_src`, because a huge file should never be loaded whole. I'm also not keeping stdio with a bigger buffer: that still rereads the head and keeps the dup/fdopen dance.

Skip needs care. If the count fits in the bytes held, it just advances the pointer. Otherwise the held bytes end at `next`, so I add the remainder to `next`, skip it unread, and refill. A skip that arrives before the head has been served first calls Fill, so the head is counted correctly. When pread returns 0 or fails (after retrying on EINTR), the source serves a fake EOI marker, as libjpeg's own sources do for a truncated file. This covers a cut file, a skip past the end, and a file no longer than the head, where the first pread at offset `head.size()` simply returns 0. An empty head falls straight through to the first pread. The source reaches its state through `cinfo->client_data`.

The setjmp rule in `RunDecode` still holds. The source object, with its `unique_ptr` chunk, lives in the new `DecodeJpegFd` overload's frame, and `RunDecode` only keeps a pointer to it through `DecodeTarget::source`. The CMYK row becomes a vector member of `DecodeTarget`, sized to `width * 4` in `allocate` only when the picture is CMYK. That removes the fixed buffer and the separate size check. `RunDecode` drops its file and row parameters.

Beyond this file, the header gains the overload taking `head` as a span from offset 0 of any length, plus the orientation. The two-argument `DecodeJpegFd` reads the head and forwards to it. `FromJpeg` passes its head and `exif.orientation`. In this file `<cstdio>` and `FileCloser` go, and `<cerrno>` comes in for EINTR.

The test should decode the same bytes from a file and from memory and require identical pictures, at full size and under a 50×50 cover. It should use four inputs: a plain JPEG, one padded past `kExifHeadBytes` with large APP9 segments, and cut versions of both. The padding should be filled with FF D9 pairs, so that a Skip that read or mis-counted the skipped bytes would hit what looks like an end-of-image and visibly diverge. The cut files check that truncation behaves as it does in memory.